When a project or its CAN database cannot be saved, the error box names only the path and never says why. The project file's reason goes only to the debug log, and for a configuration folder that cannot be created there is no reason at all. Also, New, Open and Close of a project can throw away unsaved work without asking: New and Open never ask, and Close never asks on the default project even when its imported database could not be saved. The error should say why a save failed, and every way of replacing the current project should offer to save first.

Today `saveConfig` reports a folder it cannot create through `showErrMsg(path, this, MSG_SAVE_FAILED)`, which gives the path and nothing else. When `saveFileSafely` fails, its reason is collected but only sent to `qWarning`, and the user sees the same bare message. `saveCandbToProject` ignores the result of `mkpath` and lets `saveAsEncrypt` fail afterwards, so the user learns that the database file was not written but not that its folder is the problem. The utility layer can now explain a failed folder: a `mkpath` overload takes a reason, and `TMsgBox::errMsgText` can join a path, a type and a reason. I add one local helper, `showSaveFailed`, that builds that text and shows it as `MSG_PLAIN`, so every failed save in this file reads the same way: the path, then a newline, then the reason.

In `saveConfig` I pass `&reason` to `mkpath` and report through the helper. The `saveFileSafely` branch uses the same helper and drops the `qWarning`, because the reason now reaches the user. In `saveCandbToProject` I build the database path once. If the folder cannot be made, I report it against that database path with the folder's reason, set `m_bCandbUnsaved` and return false. That way the user sees the actual cause instead of a second, vaguer failure from `saveAsEncrypt`, which would probably only repeat the folder's absence.

The second problem is when to ask. `closeEvent` asks when there is a project path or an unsaved database. `OnCloseConfig` asks only when there is a path, so on the default project a database that failed to save is dropped without a word. `OnNewConfig` and `OnOpenConfig` never ask. Rather than repeat a slightly different condition in four places, I put it in `mayReplaceProject`: there is nothing to lose only on the default project whose database is saved, and otherwise it defers to `askSaveBeforeClose`. All four handlers use it.

Where the question comes matters. In New, I ask after the save dialog returns a path, so cancelling the dialog asks nothing. In Open, I ask after `readConfig`, so a file that fails to load leaves the current project untouched and asks nothing. The comment in `askSaveBeforeClose` needs updating too. On the default project, answering yes saves only the database. Closing the window writes the default project file itself, but a New or Open leaves that file as it was last saved, which is the point of the wording.

Edge cases: if the save after "yes" fails, `askSaveBeforeClose` returns false, so the replace or close is refused and nothing is lost. That includes the default project whose folder is blocked, which now returns false early from `saveCandbToProject`. A non-yes answer returns true as before. The `saveAsEncrypt` path in the pool class also needs to report its reason the same way, so a database write failure is no less informative than a project one.

Tests should block the configuration folder with a plain file, import a DBC, and check the exact error text: the database path, then the folder named with "(File exists)". From that state, New, Open and Close from the File menu, and closing the window, should each ask first. Giving the commands through a real menu click matters because opening the menu updates its entries. `cleanup` has to remove the blocking file.